Compressed input read all at once can take much more memory than intended. A small gzip file whose text is large keeps both copies in memory, far beyond what the streaming path ever needs. A gzip member carrying a header checksum is accepted in that fast path without the checksum being checked, unlike a streamed read. When memory cannot be had, the tool should quietly fall back to streaming instead of dying. Separately, messages that name the temporary folder print it raw, so control characters in that name can reach the terminal.

Today `TextSource::start` sends a regular gzip file of at most `compressed_in_memory` (16 MiB) to `decompress_in_memory`. That function reads the whole file into one buffer and takes the text length from the last member's trailer. If that stated length is no more than `text_in_memory` (12 MiB), it allocates the text buffer and runs libdeflate over every member. The two limits apply separately while both buffers live at once, so peak use can reach about 28 MiB. The comment promises that memory stays bounded, but the bound is loose and not the one anyone would choose. I want one budget that covers the compressed bytes and the text together: `gzip_in_memory`, 10 MiB.

The check becomes `stated + 1 > gzip_in_memory - have`. The file-size gate in `start` has already made `file_size`, and so `have`, no larger than the budget, so the subtraction cannot wrap. `stated` comes from a 32-bit trailer, so adding one cannot overflow a 64-bit size. The +1 matches the existing `stated + 1` buffer, which lets a too-short stated length show up as a failure instead of silently fitting. I prefer this over keeping two constants and lowering both, because a single sum is what actually bounds memory.

Both allocations use `std::make_unique_for_overwrite` today, which throws on failure. This function's contract is already "false with no failure set means stream it instead", so running out of memory should be one more such case. I'll switch to `new (std::nothrow)` into a `unique_ptr<char[]>` and return false on null. The caller already seeks back to 0 and inflates block by block, so nothing changes there. This needs `<new>`.

The in-memory path also never checks a gzip header checksum (the FHCRC flag, bit 0x02 of the flags byte at offset 3). Rather than verify it there, I'll add a small `header_checksum` test before each member and return false if any member sets the flag. Such files are rare, so sending them to the streaming path costs little. The streaming path probably checks the header CRC, but that still needs a look. The helper needs more than 3 bytes before it reads offset 3, and each member is tested at its own offset, so a later member with the flag is caught too. I'll update the comment on `decompress_in_memory` to list both new fallback reasons.

Alongside this, the two `fail_errno` messages about keeping the input for a second reading insert `temporary_folder()` raw. The folder comes from the environment, so it can hold control characters. `printable` now lives in `text/numtext.hpp`, which I'll include, and it handles UTF-8-aware control replacement, so wrapping both occurrences is enough. Other callers that build "gyrolabium: NAME: " messages can use the new `about`, but that belongs to other files.

Tests should pin down several cases. A gzip file whose compressed size plus stated text exceeds 10 MiB, though each part alone is under the old limits, must still decompress correctly through the stream. A member with FHCRC set and a corrupt header CRC must produce the same diagnosis as a streamed read, not be accepted silently. A multi-member file where only a later member sets the flag needs the same check. A small ordinary gzip must still come out byte-identical. A `TMPDIR` containing an escape byte must appear as "?" in the failure message.